The picture program for the 3-D View draws a layered profile, a belled pier with its capacity curves, the "Combined Plots" window and the view inside a bare area of windows. It never shows the view where users actually meet it: in the main window, with the 3D menu and toolbar buttons that come up once "3D View" is chosen. That command now opens the view, so the documentation needs a picture of it there, with a real project loaded and the capacity curves drawn. Producing the pictures must not change the user's own saved window settings.

Today the program creates the QApplication and an output folder, then runs a series of blocks that each build a view and save an image. The last block hosts the view in a plain QMdiArea and also renders it without a window. A plain area cannot show the main window's menu bar or toolbar, so the most realistic picture is missing. I will add one more block that builds a TMainForm, opens a project, triggers the real 3D View command and captures the result.

The project needs its results. The 3D menu's result toggles depend on ResultsLoaded, which asks for output to be shown and for a .pq8p file beside the project. So I copy the example mixed-profile-belled.pq8d and the golden .pq8p into a QTemporaryDir. That leaves the source files untouched and meets the check. TMainForm probably saves its settings when it runs, so before constructing the QApplication I point XDG_CONFIG_HOME at a temporary directory. The main window probably also needs InstallTableForms called first, the way the application does at start-up; I still need to confirm that. The header comment should now list the main-window picture as well.

If the window is never exposed, I return 1 at once, because a capture would be meaningless. TDlgBlock::Instance() can be null if the command fails to open the view. In that case I skip enabling the ultimate effects and the plots, and save whatever shows rather than crashing. For the capture I use the screen's grabWindow, not a widget render, because I want what the display actually shows, GL area included. A short qWait lets the menu, the buttons and the plots window settle first. If the picture cannot be written, it counts toward failures like the others.

This program only produces images, so the behaviour belongs in the view tests. They should check that the 3D menu and buttons are hidden until the view opens and appear once it does. They should check that "Combined Plots" is enabled with results present and that its window sits near three quarters of the main window's width and half its height. A second trigger should reuse the one sub-window, and a new project should close the view and hide the menu and buttons.